The decoder sources do not follow the project's automatic formatting style. Brace-less if/else chains are crammed onto single lines, and wrapping is inconsistent. Bring this file in line with the formatter's output so style checks pass, without changing decoder behaviour.

In set_picture_values, the chain that maps dec->slice_type (SLICE_I, SLICE_P, SLICE_B) to dec->pic_type (PIC_I, PIC_P, PIC_B) puts each condition and its assignment on the same line. The formatter wants each branch body on its own indented line, and this chain is the only spot in this file that needs touching. The logic stays exactly as it is. A slice_type outside the three cases still leaves pic_type unchanged. The cur_pic_num and ref_dist_tab computations that follow are not touched.

I could add braces or rewrite the chain as a switch. Either would go past what the formatter produces and would make this a real code edit. I keep to a pure reflow so the result is what the tool itself emits and later formatting runs leave it alone. The other sources get the same formatter pass. This is whitespace and line-breaking only, so no new test is needed. Existing decoding tests should produce identical output, and a formatter check on this file should report no differences.